The calibration page labels each field with its raw template text, for example a placeholder like "[Pr_Castka]". Users do not recognise these. When the caller supplies a familiar name for a field (e.g. "Popisek.Pr_Castka" = "Částka"), the calibration page should show that name instead, so people can tell which field is which while they align the printer.

Right now kalibracniStrana draws each field's frame and puts p.text over it as a small caption at size 5. For a field that prints one value, that text is only the placeholder syntax, which means nothing to the person lining up the paper. The caller already passes its list of values to the report code, and that list can carry "Popisek.<name>" entries. So I give kalibracniStrana an optional QHash of values, with an empty default so existing callers still work, and the caption becomes popisPole(p.text, hodnoty). In the sestava calibration branch, the strankyPro lambda also has to capture seznam and pass it along.

I keep the naming logic in popisPole, next to doplnText, and not inside the calibration code, because other messages probably want the same field names. Its regex only accepts text that holds a single placeholder, optionally ":castka" and optional surrounding braces. Text with several placeholders, no entry for the field, or an empty entry all fall back to the raw text. Tests should cover each of those cases, plus a matching field, to confirm the caller's name wins.